When a memo's text is being edited in place and the view is zoomed, the editor's text layout and size do not follow the new zoom. The open editor should lay out its text at the view's current zoom and keep matching the memo's on-screen bounds after zoom changes, so the edited text looks like the rendered memo.

The test shows that the memo editor, a TLKTextControl returned by GetMemoEditor, has a Zoom property that reads 1.0 at a zoom of 100. What I need is for SetZoom on the view to push its zoom onto the open editor and re-fit it: SetZoom(130) should give the editor a Zoom of 1.3 and a width equal to the memo's screen extent, XBmp2Scr(200) - XBmp2Scr(20) + 1. The editor probably gets its zoom only when it opens, if it gets one at all. I plan to set it both on open and in the zoom-change path rather than tear the editor down and open it again. Re-opening would throw away the caret and any text not yet committed.

One edge case is that showing scroll bars currently closes the editor. The test should therefore pick a zoom that does not bring scroll bars up yet. Before checking the editor it should assert that the edit mode is still on memo m. It also has to confirm that the editor's initial Zoom is 1.0, check the zoomed width in screen units, and call CancelInteracts at the end so nothing is announced afterwards.